When the viewer opens a file with one enormous line, such as a binary with no newlines, the window stalls while it lays that line out. Very long lines should be broken into shorter pieces for display, without splitting any UTF-8 character and without changing short lines.

Today LoadViewerText reads up to kViewerReadLimit bytes, which is 4 MiB. It copies them into Text, turning each NUL into U+FFFD, and keeps line structure exactly as it is in the file. A binary file full of NULs therefore becomes a single 12 MiB line, and laying that out freezes the window. The fix belongs in the loader, since that is where the text is already being rewritten. It gets a header constant, kViewerLineLimit of 4096, and the Text comment changes to mention the breaks.

I count bytes since the last '\n'. Once the count reaches the limit, I insert a break before the next byte that is not a UTF-8 continuation byte (10xxxxxx), so a multibyte character never gets split. A NUL counts as one source byte even though it expands to three output bytes. The reserve call grows by one byte per kViewerLineLimit input bytes.

The tests pin down the exact size for the all-NUL file, which is three bytes per input byte plus one break per full limit-length run that more bytes follow. They also cover a line of limit minus one 'w' characters followed by a euro sign: the break must come after the euro sign, and the short lines after it must come through unchanged.